The test for restoring the main window from the last run uses a 700×450 window, which is probably too small for the form's current layout. That makes the size check fragile. The test should use a roomier size and confirm that the next run brings back exactly the size the window had at close, not maximized.

Right now the test calls setGeometry(90, 80, 700, 450), shows the form, closes it, and builds a new main form with createMainForm(). After showAsLastTime() it compares the size with the literal 700×450. That comparison mixes two questions: whether the request was honoured at all, and whether the saved size comes back. If the layout's minimum size or the window manager enlarges a small request, the test fails for a reason unrelated to persistence. Judging by the chart test now hiding the bottom panel to give the curves room, the form probably needs more space than it used to.

I'll request 1100×650 and record the actual size right after the window is exposed. Then I'll check three things: the restored size equals the recorded one, the recorded one equals the request, and the restored form is not maximized. A maximized window on a screen of a similar size could otherwise pass by accident. The geometry must still fit on the test screen, offset included. The folder checks that follow stay as they are.